When an existing file is replaced, the new copy is meant to keep the earlier file's owner, group and permission bits. Today those are taken from a second look at the path made after the decision to replace was already taken. That look can disagree with the first one, or fail and quietly leave the new file with default permissions. The replacement should carry exactly the status seen when the target was resolved.

Right now open() resolves the target, uses resolved.info to decide whether to write in place, and then calls prepareReplacement with only a bool for whether the target exists. prepareReplacement calls ::stat on the path again and copies uid, gid and mode from that result. That gives two problems. The second stat may describe something other than what the in-place decision was based on, because the path can change in between and stat follows links. And if that stat fails, the whole ownership and mode block is skipped without any error, so the replacement ends up with the temporary file's defaults. The fix is to pass the status already held in resolved.info as a const struct stat pointer, with null meaning a new file, and drop the second stat. A pointer is enough here. Passing the whole struct by value would need a separate existence flag, and null already says there is no earlier file.

The header needs a forward declaration of struct stat and the new signature, with a short note on what null means. Any other callers of prepareReplacement still need a look. copyExtendedAttributes still takes the file name, so it probably still reads by path; I'm leaving it as it is for now. Tests should show that a replaced file with unusual mode bits keeps exactly those bits, and that a brand-new file gets the ordinary default. They should also show that a target owned by another user still ends in the in-place path through the EPERM fallback.